Every commit that has to make a fresh journal for its after-images pays for a flush of the journal file and a sync of its folder before any record is written. That cost is wasted, because nothing depends on that journal until its records are flushed. Commits should not pay for it. A journal that a commit relies on must still be fully durable, name included, by the time the commit is decided.

Right now the TqnJournal constructor writes the header in state 0, then always calls QNFlushFile and SyncFolderOf. For the commit journal that TakeCommitJournal creates when no spare journal exists, that is an extra flush and an extra folder sync on the commit path. The journal only matters once MarkComplete flushes its records. I'll give the constructor a Durable flag that defaults to true, so the other callers keep today's behaviour. When the flag is false, the constructor skips both calls and records that the name is not yet durable in a new named_ member. Flush then does the folder sync after its first successful QNFlushFile. Before a crash that moment would leave nothing to rely on, so a journal that disappears then costs nothing.

Edge cases. If Flush throws, named_ must stay false so that a retry still syncs the folder. That means the sync goes inside the try and runs after the file flush. A reused spare journal is already named, so it needs no change. The header comment needs updating. A test should kill the process at every write of a transaction that creates a table file. Wherever the journal says complete or the commit returned, recovery must yield the whole file and leave no journal behind.